When a session's reopening fails and leaves it with no connection, closing that session never tells the session observers. The session then stays listed in the register of open sessions. Any session that was announced as opened should be announced as closed, whatever state its connection is in.

Today the Session destructor calls notifySessionObservers(*this, false) only when d->db is set. Session::open connects, creates the session views, registers the session and then announces the opening. A later reopening can fail, for example when the file has gone missing, and leave db null. If the screen closes such a session, the closing notification is skipped. The observers, probably including the session register that tracks spids, never learn that the session went away.

The close notice should be paired with the open notice, not with whether a connection exists. I will add a flag in Impl that is set just before the opening notification in open(), and test that flag in the destructor. That also keeps a session whose open() threw partway, before the announcement, from sending a close for an open nobody heard about. Checking db alone cannot tell these cases apart. Observers that get a close for a connectionless session still need a look, in case they touch the connection.

The test should open a second session, make the file go missing during a reopening, reset that session, and check that its registered spid is recorded as closed.